When a string value sits directly under a combinator (anyOf/oneOf-style branches), the check that asks whether closing the string depends on its content always gives up. That happens even when every live branch would accept any content equally, so closing masks fall back to slower walks. I want the check to look through such combinators, including nested ones down to a sensible depth, and to report a content window when all live branches agree on one. Separately, the mask-work budget in the string walk should accept a charge of several units at once without overflowing.

Today `closing_content_insensitive` works only on the session's root state. It bails out as soon as `validators_watch_top_value` is true, which covers any stepped cursor. So when the top frame is a `Frame::Combinator` whose branches hold cursors, it always returns nullopt. For a regular value it asks the memo, under check kind 2 with an empty digest, whether `regular_closure_is_self` holds, and returns an empty `ContentWindow` if so. Combinators are common in real schemas, so this fast path is missed often, even for a union of plain string patterns.

The fix is to make the test recursive over a given `SessionState`. A combinator is safe to look through only when nothing but its branches hears the string's bytes. The companion helper `branches_alone_watch_top_value` checks this: the walk's validators must be walkable, and the stepped cursors must number exactly the alive branches. I also require `byte_observers_present` to be false, since anything that observes raw bytes could make the outcome depend on content. Then, for each alive branch, I look up its cursor entry. A kind 1 entry is a nested state; I fetch it with `nested_state_of` and recurse. A kind 0 entry is a regular automaton position; I reuse the closure-is-self check. Any other kind, a missing entry, or a missing nested state means nullopt.

The branches must agree. If two alive branches report windows with different `low` or `high`, then which branches survive after the quote would depend on the content length, so I return nullopt. The combinator's own record keeps nothing of the content, so the common window is the answer. If no branch is alive, `common` stays empty and the result is nullopt, which is the conservative choice. To bound the work, the recursion stops at a depth of 8 nested combinators. Deeper cases go to the other walks, which keeps the check cheap even for pathological nesting.

The memo lookup now happens in two places, so I pull it into a small `closure_is_self` helper keyed on node and automaton state. It passes `session.root->limits` rather than the branch state's limits, so the memo budget is always governed by the root, even from a nested state. The public `closing_content_insensitive` becomes a thin wrapper that starts the recursion at the root with depth 0. I also move the `validators_watch_top_value` bail-out below the combinator case, so non-combinator tops behave as before.

In `walk`, the `spend` lambda now takes a unit count and checks `work > mask_work || mask_work - work < units` before adding, instead of comparing and incrementing by one. The subtraction form avoids overflow when a large charge is requested, and it reports the same `MaskWork` limit failure. Every call site in the walk then has to pass a count, probably 1 for the existing ones, and I still need to check each site. The combinator-bound union in the collector and the string-mode relaxation in `incremental_walk_blocked` are companion changes; the walk's own string-mode decline is said to live elsewhere and still needs checking.

Tests should cover several cases. An anyOf of two regular string branches whose automata loop on every character should now yield a window. Branches with mismatched windows should still decline. A branch whose automaton leaves its state after a character should decline. A combinator nested inside another combinator should resolve through recursion, while nesting past the depth limit should return nullopt. An extra validator watching the value, beyond the branches, should still block. The budget tests should show that a multi-unit spend exactly reaching `mask_work` succeeds and that one unit more fails.